Nothing checks how we handle a directory whose index allocation is stored in more than one MFT record, with the second piece beginning partway through the VCN range. In large folders that kind of split is normal. If we read only the first piece, every child whose name falls in the later index blocks drops out of the directory listing, out of the -dir and -dirtree filters, and out of lookups by file path. I want a test on a real volume image with two large split-index folders. It should show that every child is still found and that no other live file gets picked.

The filter oracle tests already check several selections against what TSK lists: file filters, deleted records, and the basic fixture. None of them uses a directory whose $INDEX_ALLOCATION runs are split across an attribute list. In the splitidx fixture, fill/ and many/ have their second piece starting at VCN 1112 and 720. The new attribute-list handling, where an extension record counts only while its base reference still names the base, and an unreachable list falls back to base references, is what decides whether that second piece gets read. So that handling needs an end-to-end check too, beyond the unit tests on built records.

Both folders go through one test. From the gunzipped fls listing I take the allocated children of each folder and its own entry. I require more than 2000 children so the index really spans many blocks. I check that read_children returns exactly that set. For the dirs and dir_trees filters I can't demand equality, because those filters also pick records no longer in use whose name points at the folder, and fls lists none of them. So I assert two things instead. Every listed child is picked, using std::includes on the ordered sets. Any extra entry that is picked must not be allocated, which catches a filter that drags in live files from elsewhere.

For the path lookup I take every 20th child by fls order. That is a cheap sample that still lands in both the early and the late blocks, because the index is name-ordered. I compare the result exactly with the expected entries. SCOPED_TRACE on the folder name, plus streaming out recurse and the entry number, should make any failure clear about which case broke. The scratch directory is removed once the listing is read.